Two test files each carry their own copy of the same helper: one that runs the qortool binary as a process and captures its exit status, standard output and standard error. The duplication invites drift. Tests should share one way to run a program and read what it printed.

Today this test file defines its own ToolRun struct with status, out and err. Its run_qortool builds a /bin/sh -c command line that redirects the program's stdout and stderr into out.txt and err.txt in the temp directory. It starts the process with start_program in that directory and reads both files back. The show tests repeat the same struct and shell wrapper almost line for line, differing only in the fixed "show" argument. I want one copy in the shared testing support. It should be a generic runner taking a TempDir and a full argument vector, with the program path first, plus a result struct with the same three fields. Keeping the struct's shape lets callers alias ToolRun to it and keep every .status, .out and .err access unchanged.

Then run_qortool only prepends qortool to its arguments and delegates. The support source now needs platform/process.h for start_program. The status default of -1 for a run that did not end normally should stay documented. Tests that already check qortool's output and exit codes guard this; they should pass unchanged, including cases where stderr carries the message.